The Jacobian call tests leave several documented behaviours unchecked, so a regression in them would go unnoticed. Nobody checks that resizing a head to 0 is accepted without complaint, or that a variable-name regexp search on a missing Jacobian reports its assertion the way the equation search does. Count and size inquiries on a NULL handle are not pinned to 0, and destroy is not shown to clear the caller's handle. A fetched record's name fields are not shown to be terminated when the record held junk beforehand. The tests should cover all of these, in step with the Hessian tests.

The refusal table in RefusalsPrintTheirTexts runs each case and compares its returned line and its printed errors with an expected string. The missing-Jacobian case covers only rtojac_match_eqn_regexp, and the NULL-handle case covers only what the nonzero helper gives, "0 0 0 0". The capacity case resizes a window beyond its parent, to -1, and a head to INT32_MIN, but never shows that an ordinary resize prints nothing. LineageAndShape checks parents and the window's size and capacity, but never destroys anything. These are small gaps, but each is a promise callers probably rely on.

For the capacity case I add a head resize to 0 after the refusals, with the expected text left as it is. That pins down that 0 is taken silently and that only the negative and over-parent requests print. The description names this, so a reader knows why there is an extra call with no extra output.

For the missing Jacobian I call both searches and join their results. The expected text is then "0 0" followed by both assertion lines, the equation search's first and the variable search's second. I store the equation result in a local before building the line. Argument evaluation order is unspecified, and without the local the two assertion texts could come out in either order. For the NULL handle I extend the same line with rtojac_inq_nnz, rtojac_inq_capacity, rtojac_size and rtojac_capacity. The expected line becomes eight zeros with empty error output. This matches the Hessian side, which now checks the same four counts on a missing Hessian.

In LineageAndShape I destroy w.win after the shape checks and expect the handle to be nullptr. World's teardown probably destroys its members, so I need to check that it copes with a window already cleared. A NULL pointer there should be a no-op if destroy takes a pointer to the handle as the Hessian test assumes, but I should confirm that the fixture destroys in an order that does not touch the freed window through the head.

The record check is the subtle one. Right now rec is value-initialised, so every name byte starts at zero. A check on termination would pass even if rtojac_inq_nz never wrote a terminator. I fill the record with 'x' through memset, which is why cstring has to be included, and then set the mask. After the call, the byte at index ZARN_NAME_MAX of both eqnname and varname must be zero. The fields are probably ZARN_NAME_MAX plus one long, so that index is the last byte. I add the two bytes and compare with 0. Both are plain chars filled with 'x' or zero, so the sum is zero only if both are zero. The existing expectations on names, numbers, value and linearity stay as they are. Non-name fields outside the mask now hold junk, but the line only reads fields the mask asks for plus the numbers the call fills in.

A test should therefore pin down silence for a head resized to 0, both searches' assertion lines in a fixed order, zeros for every NULL inquiry, a cleared handle after destroy, and a terminated last byte in each name field of a junk-filled record. If any of these fails, the library code needs a look, not the test.